When a name is too long to fit in the device record, the program warns the user with a message box. For music and microphone names this box appears while the model lock is held, during packing into the device image. The box runs a message loop, and a handler dispatched from that loop may take the model or send lock, so the program can hang. The warning should appear with neither lock held, for output names and for names checked while packing. The name that did not fit should still not be stored.

Today `CKTV_Data::PackToImage` takes `g_csModel` first and only then calls `m_EffectData.FillSendTable()`, `PackAll()` on the first mic route and `PackAll()` on each music input. Going by the symptom, the name-length check and its message box sit inside those calls, so the box is shown with `g_csModel` held. The box pumps messages while it waits for the user. Any handler it dispatches that locks `g_csModel` or `g_csSend` then waits on the thread that is showing the box, and that thread is itself waiting for the box to close. Nothing can move.

Making the lock recursive, or posting the warning for later, are both possible, but I won't use either. A recursive lock hides the problem only when the handler runs on the same thread, and it still lets a handler change the model halfway through a pack. A deferred warning loses the link between the user's edit and the message. Instead I split each packing step in two. `CheckNameLength()` does the checking and reporting and runs before the lock is taken. `PackArea()` on the effect data and `PackRecord()` on the mic route and music inputs write the record under `g_csModel`. The outputs keep `PackAll()` under the lock. I still need to confirm that an output's `SetName` reports its overlong name without a lock held, and that output packing shows no box of its own.

There are edge cases. One pack can find several bad names, so each must produce its own box, all before locking. A name that fails the check must not reach the image, so packing has to leave the old bytes in place rather than write a truncated name. I also need to look for other callers of `FillSendTable` and `PackAll` on these types, which may need the same split.

The test installs a message box handler that answers each box. From a separate thread, started with `std::async`, it tries to lock `g_csSend` and `g_csModel`. A different thread is needed because `try_lock` on a mutex the calling thread already holds is not defined. The test counts every box and every box shown under a lock. Renaming output 3 to "Output 12" should give one box. Renaming two music inputs to nine-character names, loading "Mic12345" into the mic record and packing should give three. In both cases no box may be shown under a lock. Afterwards, the output name and the 8 bytes at offset 280 of music record 1 must be unchanged.